Importing a large batch of files is slow on the device because of the two free-resource checks that run before files are loaded. The free-disk-space check starts an external df process, and the imports call it before every tenth file. The free-memory check starts a shell pipeline before every file, even on systems whose free output has no buffers/cache line, so it fails every time and then falls back anyway. Both checks should give the same answers without repeatedly starting processes, and tests should be able to supply their values.

FreeHDSpaceMegs currently runs "df -m /root" through mrlib::runprocess. It skips the header line and parses the fourth column of the next line as available megabytes. It returns -1 if the status is nonzero or parsing fails. I can get the same figure in-process with statvfs, multiplying f_bavail by f_frsize and dividing by 1024*1024. I query mrlib::ProgramRoot() rather than a hardcoded /root, which probably matches the intent on the device but needs a check. I do the multiplication in unsigned long long so large disks don't overflow before the division. A statvfs failure still returns -1, so callers that test for -1 keep working.

FreeMem is harder to replace outright. The free pipeline is still the preferred source where free prints a buffers/cache line. Once it has returned a non-positive value, though, I can remember that in a function-local static and go straight to /proc/meminfo on later calls. The static is process-wide and never resets, which is acceptable because the output format of free won't change while we run. A transient failure of the pipeline would also disable it for good, but the meminfo fallback covers that.

Swapping the process handler doesn't help here: statvfs starts no process, so tests can't intercept it that way. I'm adding two std::function hooks on DideveRid, freespaceprobe and freememstandin. When set, they short-circuit the real reads. A test should set them and check that their values come back unchanged, then clear them. It should also check that the real statvfs path returns a non-negative value on the build machine.